The editor tests save, load and draw by calling the editor's internals directly, for example `Ed.files().saveAlgorithmFiles()` or `Ed.listing().runImmediately()`, and they check `FileResult` codes. That ties every test to how the editor is built inside. It also skips the path the learner actually takes: clicking the save button, picking a file from the list, right-clicking the listing. The tests should drive these actions the way a learner does and judge the result by what the learner is told. Then internal refactors no longer break them, and the real click paths get covered.

Today the save tests in this file build their own editor out of the parts: a `Session`, an `EditorState`, a `RecordingWindow`, a `FakePicker`, `FileOperations` and an `Editor`. This copies what `EditorFixture` already puts together. They then call `saveAlgorithmFiles()` and compare against `FileResult::Done` or `EncoderInfoFailed`. Other tests set `Files.Shown` by hand and call `loadAlgorithmFile(0)`, or call `runImmediately()`. None of these tests go through the tool clicks, so a broken wiring between the Save button and the file code would go unnoticed.

In the fixture I plan three helpers. `save()` clicks `PickName::Save` and reports success when a popup is visible and its text does not end in " nicht gespeichert". A message like "gespeichert (SVG nicht gespeichert)" therefore still counts as saved, which matches the current rule that a missing vector picture spoils no save. `drawAtOnce()` right-clicks the listing on nothing. `load(Name)` opens the list with the Load tool and clicks the matching entry, returning false if the name is absent. I'd rather judge the outcome from the popup than expose `FileResult` through a wrapper, because the popup is what the learner sees. The cost is that distinct failure codes like `EncoderInfoFailed` versus `FileFailed` are no longer told apart. The popup text checks that follow most saves still pin the message.

Here, `EditorActions` becomes a `ScratchDir` plus an `EditorFixture` seeded with 1007654321. `ScratchDir` is listed first so it is set up before the editor. I also drop the `setStepWait` no-op from the fixture constructor; whether the default wait stalls tests still needs a look. The other save and load tests switch to the helpers the same way.